Building the test view in Tform_velna repeats the same four steps for every control that has no dedicated factory. Each one is constructed with an owner, then given its name, its parent and its bounds. This happens for the date picker, the side panel and each calendar grid. The repetition is noisy and easy to get wrong, for example by forgetting the parent or mistyping a name. Each control should be created in a single call that gets owner, parent, name and bounds right, and the resulting view must stay exactly the same.

Right now CreateTestView already uses short helpers such as MakeView and MakeLabel for panels and labels. DateTimePicker1, Panel5 and the grid returned by MakeCalendar are still built by hand. Each is a `new T…(this)` followed by SetName, SetParent and SetBounds. The sequence is the same every time: owner is this, then the name, parent is Panel1, then a rectangle. Only the type and the values differ, so a template that takes the control type makes more sense than one more Make-per-class function.

I'll use a generic `Make<T>(owner, parent, name, Bounds(left, top, width, height))`. Whether Make and Bounds already exist in the shared helpers, or have to be added there with the same order of name, parent and bounds, still needs a look. The order matters in practice. The parent must be set before bounds, as it is today, in case geometry depends on the parent widget. Owner ownership must stay the same so the form still frees these controls. MakeCalendar passes a `const char*` name, so Make has to accept that too. All the follow-up calls stay untouched: SetSongFont, the OnChange lambda, Panel5's border and bevel settings, and the grid's column and row counts.

No behaviour should change, so the existing tests of this view should pass as they are. A useful check is that after construction DateTimePicker1, Panel5 and both calendars still report the expected name, the expected parent, Panel1, and the same bounds. For example, Panel5 should be at 352, 73 with size 81 by 256.